A message sent while the client is not online currently goes straight to libmosquitto, which queues it and sends it whenever the connection comes back, however late that is. The sender gets no timely answer. Such a message should wait for the connection only as long as the acknowledgement timeout allows. If the connection does not return in time, the send should fail with a timeout and the message should never go out. If it does return in time, the message should go out exactly once.

Today publishMessage always picks the topic and calls publishTracked. The comment there says a publish made while the connection is down is queued by libmosquitto and goes out after reconnection. The tracker may time the send out, but the packet still sits in the library and can be delivered long afterwards. The sender sees a failure while the peer may still get the message. To fix this I hold the message myself when m_state is not Online and a connection object exists. I keep it in a map keyed by clientMsgId, together with a timer posted for m_config.ackTimeout. If the timer fires and the entry is still there, I erase it and call finishSend with kResTimeout. When becomeOnline runs, I swap the map out, cancel each timer and publish each message again. Swapping first keeps the loop safe while publishMessage runs. I also need to fix the comment: what libmosquitto resends is an in-flight packet, not a brand-new publish.

closeConnection has to cancel the held timers and fail the held messages with kResLocalError, so no callback fires after the client is torn down. The test should stop the broker and expect one send to time out. It should then hold a second message, restart the broker, and check that message is acknowledged and received once. The timed-out message must never arrive.